Copying from a Tolvan document loses information. Other programs should receive readable Unicode Tamil, but a copy pasted back into Tolvan should keep the exact TSCII bytes, with paragraph breaks kept, and its formatting. This matters because an internal copy-paste must not change or degrade the encoded text.

Today TConvertCommands covers conversion and Unicode import. This header declares no clipboard handling, so a copy probably goes out through the editor's default path. That path gives other applications raw TSCII rather than readable Tamil, or it loses the exact byte content and paragraph structure when the text comes back into Tolvan. I want one place that builds the mime data for both Copy and drag. It puts the TSCII bytes, with paragraph breaks as 0x0D, under a private type and the formatted selection under a second private type, and it uses Unicode Tamil as text/plain for everyone else. I make it static on TConvertCommands because the conversion logic already lives there, and I only forward-declare QMimeData and QTextCursor in the header.

On paste, insertTolvanMimeData returns false for foreign data, so the caller falls back to normal handling. It restores the formatting only when the rich fragment yields the same bytes; otherwise it inserts the plain bytes. The edit widget's copy, drag and paste overrides still need wiring, and I still need to check them. Tests should pin down a round trip across several paragraphs that keeps the bytes, Unicode as the plain text, and rejection of non-Tolvan data.